The uninstaller keeps Options.ini whenever its bytes differ from what was installed. Simply running the program changes them: it records a restart marker, change flags, the last folder, the window position and the food-source page's shares. So nearly every uninstall leaves the settings file behind as "changed by the user" when the user never touched a setting. The settings file should count as unchanged when only that self-written state or the layout differs. The install record should also list folders the installer created outside the install folder, so uninstalling can clean them up.

Today a file counts as unchanged only when the size and SHA-256 recorded in the manifest both match what DescribeFile computes now. DescribeFile opens the path with O_NOFOLLOW, checks with fstat that it is a regular file, hashes it and returns path, size and hash. FileMatches compares those values. For Options.ini that test is too strict, because the program rewrites the file while it runs. The cause is clear. The file mixes the user's settings with state the program keeps for itself, and the byte hash cannot tell them apart.

I don't want to special-case the uninstaller by always deleting Options.ini. That would throw away settings the user really chose. I plan to record a second fingerprint for the settings file only. It will be a digest of its settings that leaves out the keys the program writes on its own. That means reset in [Option]; the savealter*, dialog* keys and fielpath in [SotraOption]; and the whole [Windows] and [SWLY] sections. Section and key names are lowercased. Each remaining entry becomes a section, key, value line read through IniFile. The lines are sorted and deduplicated before hashing, so differences in order, spacing or the case of section and key names give the same digest. A match then means either the exact bytes match, or a settings digest was recorded and the current one equals it. Older manifests have no digest and still need the byte match.

In the manifest text, the digest goes on its own "S" line right after the file's "F" line. The parser accepts an S line only if it has 64 characters and names the same path as the last file. That keeps an S line from attaching to some other entry. I'm also adding "D" lines for folders the installation created outside the install folder, with empty names rejected. Any other unknown non-empty line still makes the parse fail, so an older reader rejects a newer manifest instead of misreading it.

The uninstaller is moving to fd-based walking with openat, so I'm splitting DescribeFile. A DescribeOpenFile will work on a descriptor the caller already holds. It reads through a dup so the caller's fd stays open, and DescribeFile becomes a thin wrapper that opens, describes and closes. I'm adding O_NONBLOCK to the open so a FIFO planted under a manifest path can't stall us before fstat rejects it. One caveat: SettingsDigest reads the file again by path rather than through the fd. That is acceptable here because the byte check is on the open file. It is still worth a look later.

Other changes follow. ManifestFile gains the settings field, InstallManifest gains folders, and the header declares the new helpers along with DescriptionMatches. The installer has to fill the settings digest when it writes the manifest, which probably happens already if it goes through DescribeFile. The uninstaller needs to record and remove the listed folders. The existing uninstall test now separates the links it leaves from the files it keeps.

Tests should cover these cases. An Options.ini that differs only in the program's state keys or in layout is removed. One with a changed real setting is kept. A manifest round-trips its S and D lines. A stray or mismatched S line fails to parse. A manifest without S lines keeps the strict byte comparison.